When a grid gets a large reload, the default column widths are fitted only to the first rows that arrive. A wide value further down, such as one long entry on a day of many trades, stays cut off even though no one has sized the column yet. Default widths should account for every row of a reload, so that such a value shows whole.

Today FitRows both measures the rows and enforces the per-turn budget. It measures at most kRowsMeasuredPerTurn rows since the event loop last turned, and the single-shot timer only resets measuredThisTurn_. Any rows past that budget, whether from rowsInserted or from FitAll after a model reset, are dropped for good, and the old header comment even says a reload is judged by its first ones. I want to keep the budget, so a huge reload never stalls one turn, but carry the rest forward. I'll track the first unmeasured row in unmeasured_, with -1 meaning none are left. MeasureFrom lowers it to the earliest newly inserted row. MeasureSome measures up to the remaining share from there, and the zero-delay timer now calls MeasureSome again after the reset. FitRows keeps only the counting and the widening.

The edge cases are these. If Settle happens or the rows shrink to no more than unmeasured_ while work is pending, MeasureSome clears unmeasured_ and stops. Inserts in the middle of the range can pull unmeasured_ back, which may measure some rows twice; that is harmless because widths never narrow. A test should put a long row well past three turns' worth of rows and wait until every cell of it shows whole.